The sample firmware file the repository ships, samples/Q7310_v201.mot, holds made-up bytes for the simulator. Nothing stops it from reaching a real amplifier. If someone drops it into the application folder, the update tool will stage it and send it like released firmware. The same goes for files made by the S-record generator. Sample files should say in their header record that they are only for the simulator, and the tool should refuse them before anything is staged or sent, unless the user explicitly allows the sample with --allow-sample.

Today the firmware test checks that the sample file loads. It finds the file by building Q7310_SOURCE_DIR plus "/samples/Q7310_v201.mot", and it checks a start address of 0x010000 and an image size of 65536. Nothing in the loader or the tests can tell made-up firmware from a real release. The header record is the natural place for a mark: it travels with the file, and the image bytes stay as they are. The figures and the tests that compare images depend on those bytes, so I also want to pin the image sum, 0x7F9D93, to prove the marking leaves them alone.

The loader needs to expose the header text, report whether a file is the simulator's sample, and refuse to load it when it is told to. A refusal should carry a distinct fault, kSimulatorSample, so the front ends can show their own message. The refusal is opt-in on the image, which the test exercises with RefuseSimulatorSample(true). The refusal has to happen before staging. That way UPDATE.BIN stays untouched and no frame goes out. The controller, CLI and desktop tests cover that side. I'd rather put the check in the loader than compare file names or checksums. A renamed copy would get past a name check, and a checksum would tie the mark to this one file instead of to anything the generator makes.

Several places build the sample's path by hand today. I'm moving that into a shared test helper so the path lives in one place. The generator, tools/gen_srec.py, also has to write the same mark by default, so the round-trip test can check that generated files count as samples too.

In this file, the test should check the exact header text "SAMPLE FOR q7310-sim ONLY - NOT FIRMWARE FOR AN AMPLIFIER". It should also check the unchanged address, size and sum, and that loading fails with kSimulatorSample once refusal is on. For the generated files, I'll assert IsSimulatorSample after the load and print the header text when that check fails.